Uploads and their backups don't know which PBX site they belong to. Every pre-upload backup goes into the one shared backups folder, the journal does not record the site, and a complete read of a PBX can't be kept as a dated snapshot. With a site book holding several PBXs, a site's backups and reads should go to that site's own folder and carry its name. Uploads made from the programming dialogs should use the site currently in use.

Today TUploadGuardOptions carries only BackupAtWrite, JournalPath (empty meaning JournalFile()) and BackupEvents. The guard's backups therefore land in BackupsDir(), the data folder's "backups/". The naming helpers elsewhere are fixed to the "backup-" prefix. ParseBackupName, PruneBackups and BackupName are going to take a Kind so that "read-…" files can share the same dating, collision counting and pruning. I'll add Site and BackupsDir to the options, with empty meaning the site in use, and store the resolved folder in fBackupsDir so the backup is written there.

Some callers, such as the programming dialogs, don't build options with a site. For them I'll add SetSiteInUse(Site, BackupsDir), which the main form probably calls when a site is picked. If it is empty, BackupsDir() still applies. KeepRead writes a 0600 "read-<date>-<time>-<PBX>.ta" through WriteDatedFile and prunes the oldest reads beyond kBackupsKept. LatestRead returns the newest read, or an empty string when there is none.

Tests should cover these points:
- Reads and backups in one folder never prune each other, because each prune is filtered by kind.
- Two PBXs whose tags only share an ending stay separate.
- LatestRead is empty for an empty folder.
- An explicit BackupsDir wins over the site in use, and the site in use wins over the default folder.